The property-list reader test that refuses cycles also builds an exponentially shared "bomb" and asserts the refusal takes under 2000 ms of wall-clock time. A timing assertion like that can flake on a slow or loaded machine, and the case crowds a test about cycles and leaf sharing. The suite should stay focused and deterministic while keeping cycles, huge declared sizes and shared leaves covered.

Today the cycles test checks three things. A self-referencing array and a dictionary reached again through an array must both fail. Forty levels, each holding the next twenty times, with a single true at the bottom, must fail with "exponential sharing" within 2000 ms on a QElapsedTimer. A uniqued leaf shared a hundred times must read back. The bomb check mixes a behaviour question with wall-clock timing, so its result depends on the machine running it. It is also the only use of QElapsedTimer in this file, so dropping it lets that include go too. I want the exploding-share refusal pinned down where the binary format's structural checks are tested, which a new comment will name as BinaryPropertyListCheck. I still need to confirm those tests cover the case, because I don't want to lose it.

I'm keeping the cycle cases and the shared-leaf read as they are. Sharing a leaf is what ordinary writers produce, so a reader that rejects it would break real files, and that is the important edge to hold. The test name should say what it now checks: cycles and huge declared sizes are refused, and shared leaves read. In the same pass I'm tightening nearby tests across other files by grouping related assertions into single pair, list or whole-image comparisons, and by folding the out-of-range test into the replacement test. Some of these also check more than before, such as the activity of every well at each step and every pixel of the dropped image.